When writeString updates a key that already exists in the INI file, it rewrites the whole line. The file's own spelling of the key and the spacing around "=" are lost. Updating a value should change only the value and leave the rest of the line exactly as the user wrote it, so hand-edited files stay readable and diffs stay small.

Right now, when the lookup finds an existing key line, writeString replaces everything from line.start to line.end with `entry`. That is the trimmed key as the caller passed it, then "=", then the value. Any difference in how the file spells the key is lost, probably letter case if lookup is case-insensitive. So are indentation and spaces on either side of "=". I would rather splice in the value than rebuild the line. I find the first '=' at or after line.start and step past it. Then I skip blanks while still short of line.end, and replace only from there to line.end with the new value. `entry` is still needed for the branches that append a new line.

This assumes a matched key line always contains an '='. If indexOf returned -1, `from` would become 0 and corrupt the file, so I should check that the parser guarantees the '='. Probably line.end excludes the line break, so the break survives. If the old value is empty, the blank skip stops at line.end and the value is simply inserted there. Tests should cover a key with different casing, " key = old" becoming " key = new", an empty old value, and the last line without a trailing newline.